Adding a wire tag today means touching several places that nothing ties together. The layout check spells out which bytes are standalone tags as hand-written number ranges. The decoder's dispatch switches on raw byte values, so a tag with no case there silently falls through to the unknown-tag path instead of failing. I want one authoritative list of the standalone tags and the tag families, with the layout check driven by that list. I also want the build to refuse a decoder that leaves any tag unhandled, so a forgotten case cannot ship as a runtime "unknown tag".

Right now `layout::kinds` decides whether a byte is a standalone tag through `is_single`, which hard-codes `b <= 19`, `27..29` and `37..40`. It counts family membership against a `families` array built locally inside the function. `pinned()` then requires every byte below 91, except 79 and 80, to be exactly one kind, and every byte from 91 on to be none. That holds the current layout in place, but only as raw numbers. A new `Variant` has to be mirrored by editing those ranges by hand, and nothing says which enumerator a range stands for. The decoder switches on `tag` with `case byte(Variant::...)` labels. A byte with no label lands in the default unknown-tag case, and the compiler has no reason to complain.

The fix is to make the tags data. A `kSingles` array lists every standalone `Variant` by name, and a `kFamilies` array lists the six families. `kinds` then counts a byte once for each single whose `byte(v)` equals it and once for each family that `holds` it. The singles come to 27: the twenty bytes up to 19, three from 27 to 29, and four from 37 to 40, the same set `is_single` covers. So if the enumerators carry the bytes I expect, `pinned()` keeps accepting the current layout unchanged. Moving the family list to namespace scope lets other code reuse it. Putting `kSmallInt` before `kShortList` there does not matter for counting.

The check now catches more. A `Variant` listed twice in `kSingles`, or overlapping a family range, counts 2 at its byte. A byte below 91, other than 79 or 80, that no single or family covers counts 0. A single given a byte of 91 or more counts 1 where 0 is required. All of these fail `pinned()`. I'm giving the static_assert a message, because a bare `pinned()` failure says nothing about what broke. The one gap left is an enumerator declared but left out of `kSingles`. It surfaces only through its byte counting 0, or through the decoder switch.

That switch is the other half. I'll cast `tag` to `Variant` and switch on enumerators, with `-Wswitch-enum` raised to an error for that block, so an enumerator with no case breaks the build. Plain `-Wswitch` is probably better ignored there. The family members inside a range are bytes that name no enumerator, so case labels covering them are values outside the enum, and `-Wswitch` would likely object. The helper `Family::last()` returns the `Variant` at a family's last byte so those labels can be written as Variant values. That only works if each range ends on a byte with no enumerator of its own, which the dispatch comment records. I'll add `<cstddef>` alongside `<cstdint>`, probably for size arithmetic over the new arrays. I still need to check whether anything else uses it.

I'm leaving alone one option the old code suggests: keeping byte-valued case labels and adding a default that asserts. That only fails at runtime, and only on input that exercises the missing tag. The enum switch with `-Wswitch-enum` moves the failure to compile time, which is the point. The paths that already compare `tag` against `byte(Variant::NegativeInt)` inside a case keep working, since `tag` itself stays a byte.

For tests, the static_asserts already pin the family end bytes of 26, 36, 55, 59, 78 and 90, and they stay. At runtime I'd check three things. Every byte of every family decodes as its family. Bytes 79, 80 and each of 91 to 255 still reach the unknown-tag case. Each entry in `kSingles` round-trips through writer and reader. It would also be worth confirming once, by hand, that deleting a case from the dispatch actually fails the build under both GCC and Clang, since the pragmas are GCC-spelled.